When a table's stored CREATE TABLE statement is damaged so that SQLite cannot read it, we recover nothing about the user's columns. The column reader gives up as soon as the statement's parentheses stop pairing. A typical cause is a stray ')' inside one definition that seems to close the list early, or a '(' that only the statement's final ')' ends up closing. Repair then loses every column definition, including the intact ones. We want the column definitions of such a damaged statement read past that damage, as far as they still stand. Statements that are not damaged should be read exactly as they are today.

Today columnDefinitions tokenizes the statement, finds the first '(' before any ';', and walks the definitions. If the tokens do not give a whole column list, it returns an empty list. A quote or parenthesis left open, a semicolon inside the list, or an empty definition all count as not whole. That strictness is right for a healthy statement. But when the caller knows the stored sql is damaged (userColumns has a damaged flag), one misplaced parenthesis throws away every column.

I don't want to loosen the existing reader, because its tests pin down the empty result for malformed input. Instead I'll split the walk over tokens into a helper, definitionsIn, that takes already-made tokens. columnDefinitions becomes a thin wrapper around it. A new damagedColumnDefinitions then adjusts the tokens before calling the same walk, by retagging parenthesis tokens with a neutral kind ('o') so they pair with nothing. I track the '(' tokens opened from the list's start. A ')' met while only the list's '(' is open, and followed directly by ',', would close the list while another definition follows, so it is neutralised. Otherwise it pairs with the last open '(', and I remember that one as lastPaired, stopping once the list closes. If one '(' is still open at the end, and the statement ends in ')', and the last pair's '(' sits after the list's, then that definition's '(' swallowed the list's ')'. I neutralise that '('.

Edge cases: a statement with no tokens, with no list at all, or that is already sound should read exactly as columnDefinitions reads it. userColumns has to choose the damaged reader only when damaged is set. Tests should add a pastDamage column to columnDefinitions_data, empty where nothing differs. It should carry rows for a stray ')' before a comma and for an unclosed '(' inside a definition. Those rows should check that the later definitions come through as they stand.